Describing a media file depends entirely on the media framework. When no framework prober is registered, every file fails with "The media framework is not loaded", even plain AVI and MPEG-1 files whose frame size, rate, codec and sound format are in their headers. That means nothing can be listed or joined without the framework, including joins that only copy streams. The AVI and MPEG files we can read ourselves should be described from their headers. Anything we cannot describe should be reported as such, so the framework's detector can still handle it.

Today this file does two jobs. It detects the format from the first bytes of a file. It also runs the probe: `TVideoFileInfo::ReadInfo` sets the file name and media type, resets `Duration` and `HasAudio`, and then calls whatever `SetFileProber` registered, throwing "The media framework is not loaded" if nothing was registered. `GetVideoFileInfo` wraps that, and `SameVideo`/`SameAudio` compare two infos. So the only path to a filled-in `TVideoFileInfo` goes through an outside prober. The joiners for AVI and MPEG-1 can copy streams without any framework, yet they cannot get their input described without one.

The fix I want is a native describer that returns whether it succeeded, not one that throws. It detects the format code and sets the media type. It hands AVI to the new `DescribeAVIFile` and hands both `kFormatMPEGVideo` and `kFormatMPEG1System` to `DescribeMPEGFile`. Every other format gives false. That includes `kFormatMPEG2Program` and `kFormatASF`, which still need the framework. I fill a fresh local `TVideoFileInfo` and copy it into the caller's only on success, so a failed attempt never leaves half-written fields behind. I also catch `std::exception` around the whole thing, because opening or reading a bad file can throw and the caller should just move on to the framework detector. That is also why a plain bool suits better than hooking into `ReadInfo`'s exception path. The framework is a fallback, and failure here is an expected outcome.

Given that, the prober registry, `ReadInfo`, `GetVideoFileInfo` and the comparison methods no longer belong beside signature detection. I'm taking them out of this file and leaving detection plus the header-only description. They probably belong with the type in `base/VideoFileInfo.h` or with the framework-side detector. Every caller of `GetVideoFileInfo`, `SetFileProber`, `SameVideo` and `SameAudio` still needs a look to confirm it finds them again. The includes follow the move: `PosixFile.h` now comes from `base`, and `Exceptions.h` and `<utility>` are no longer needed here.

A few edge cases matter. The AVI describer refuses DV streams and unknown or extensible sound tags. It also refuses when there is no video stream or the rate or scale is zero. In each case the detector, which knows those formats better, should decide. `Duration` is left at the fresh default, because headers alone do not give it reliably. A file that cannot be opened throws inside detection, and that must turn into false rather than escape. I'm also adding comments to the signature switch: pack header bits for MPEG-1 versus MPEG-2, the sequence header, the ASF GUID and the RIFF/AVI check. The logic there stays the same.

Elsewhere the join job is moving to a list of engines with `ChooseEngine`. The "framework is not loaded" message now appears only when no engine fits. The command line fills `Recompress` fields instead of the old flat options. Those are the other half of making framework-free joins possible.

Tests should check several things. A small AVI file comes back with the right width and height, including a negative (top-down) height, plus the FOURCC, the rate as dwRate/dwScale and the audio fields. An MPEG-1 system or elementary video file is accepted. An MPEG-2 program stream and an ASF file return false. A missing or truncated file returns false without throwing. After any failure, the caller's `info` is exactly as it was before the call.